Stopping a weight fit only takes effect at the start of the next epoch. On a long review log a single epoch can run through many batches of ratings, so a cancel waits a long time. A stop should be heard before the next batch, and the fit should then return the weights reached so far.

At present the fit's progress hook is a struct holding one callback, step. FitFsrsWeights calls it once at the top of each epoch and breaks out when it returns false. Inside the epoch, the loop over the shuffled order runs batches of about 512 scored ratings with no check in between, so a stop has to wait out the whole epoch. I will add a second, optional callback, going, that defaults to nullptr. That way existing callers that fill in only step still compile and behave as before. The batch loop asks going before each batch. On false it leaves the batch loop and also ends the epoch loop, so the next epoch's step is never called. I keep step as it is rather than calling it per batch, because its epoch/epochs signature is about progress, not polling.

A test should wrap FitSteps in a struct that counts calls. It lets step always continue and makes going refuse on its third call. It then checks that step ran exactly once and going exactly three times. The header comment has to describe the new hook.